The logic that finds archive volumes on a FAT disk image and reads them through their cluster chains is written inside the dvxtool image source, so the archive format code cannot use the same rules. It should live in one shared place. Separately, when a disk image yields no volumes and some of its directories cannot be read, scanning fails outright and the whole run stops, even though the set may be complete from other disks. That disk should not stop the run. The reason it gave nothing should still be reported if the set turns out incomplete.

Today the image source does everything itself. Image wraps the media and builds a salvage-mode FatVolume. The Scan method walks directories breadth first from the root, with a depth limit, a walked bitmap and a cluster budget. VolumeChains shares one chain among entries that start on the same cluster and drops repeats of a volume already found. ImageVolume reads the file piecewise through ReadFile or ReadFileWithDamage, stops where the chain breaks, and works out a Damage map on first use. A private copy of the CP437 conversion loop sits in Shown. None of this is specific to the tool. Since the archive format side needs the same scan, keeping two copies would let their rules drift apart.

So I mean to move the walk, the chain sharing and the chain-bounded reading into archive/format/disk_volumes.h. In that header, ScanDiskVolumes fills a DiskVolumeScan, VolumeDisk owns the media and its FAT, and DiskVolumeReader does reads and damage. The image source then only turns results into FoundVolume entries and words errors. Image keeps its label and mapfile and holds a shared VolumeDisk, and Facts reads damage and lost sectors through it. ImageVolume becomes a thin wrapper that reports the failing byte offset the reader gives back. ParseVolumeName probably moves with the scan, since the scan needs it. Shown can use a whole-string Cp437TextToUtf8, which probably needs adding on the platform text side if it is not there already.

The error wording should stay as it is. The old code said "cannot read the disk image" when the root lookup failed and "cannot read the root directory" when the root would not open. The scan therefore has to report whether the root was found, and I branch on rootFound. A volume entry whose chain cannot be opened is still a hard error naming the entry, now passed through Shown. Volume labels keep the form label, colon, directory, name. The directory part goes through Shown, and the name part is raw, which is fine because a parsed volume name is a plain DOS name.

The behaviour change is in the empty case. When no volumes are found but directories were passed over, or directory sectors were lost, I no longer return false. I push a FoundVolume that carries only a label and hiddenBy, with the same "no archive volumes found, and some directories could not be read" text. The list still shows at most three places, with "/" for the root and "and N more" after that, and lost entries are still described by LostPlace. If nothing was unreadable the scan just returns true with nothing added, as before.

The first consequence elsewhere is that FoundVolume gains a field, so aggregate initialisations such as the one in VolumeFileSource need another member. The second is that every consumer of the scan list must tolerate an entry with no data. Probably the set reader should report hiddenBy only when the set cannot be completed. That needs a look wherever out is iterated.

Tests should pin down several things. A damaged subdirectory does not hide volumes elsewhere on the disk. A disk whose only directories are unreadable no longer aborts the run, and its message appears, with the three-item limit, when the set is short. A root that cannot be read still fails with the same words. Thousands of copies of one entry still give one volume. Reads stop cleanly at a broken chain. Per-volume damage maps still match the damaged bytes.